Measuring a file's length blocks the caller until GStreamer has finished identifying it. Some files take GStreamer seconds to prepare, and the caller's window freezes the whole time. While a measurement is under way, the caller should keep hearing about it again and again, so its window can go on painting.

Today GstLengthProbe::measure makes sure the discoverer exists and then does all the work inline: it checks the file and hands it to GStreamer. Nothing returns to the caller until that finishes. A well-formed MIDI file with tens of thousands of empty tracks is enough to keep GStreamer busy for a second or more. I'll move the existing body into a private measureHere and run it on its own std::thread through a std::packaged_task. The calling thread then waits on the future in 20 ms steps and calls whileWaiting() after each step that isn't ready yet. I'm keeping the wait on the calling thread rather than handing back an asynchronous result, so the signature and every existing caller stay as they are. The discoverer keeps being used by one measurement at a time, and the error string is copied out only after join.

Setting up the discoverer stays on the calling thread, before any thread starts, so a setup failure still returns -1 at once. The header needs the measureHere declaration. The fake probe should call whileWaiting a configurable number of times so callers can be tested without GStreamer. The real test builds a 32,768-track MIDI file, counts the waits, and requires a non-negative length and more than five waits.